Fetching a remote asks git for the remote's address twice: once while the fetch arguments are built, and again in each caller that needs the address to match an identity and pass a token. The address should be read once and handed back with the arguments. That saves a git run per fetch, and then the address that chose the transport words is the same one the caller uses.

Today build_fetch_args runs `git remote get-url` to decide whether the remote is SSH, trims the result, and then throws it away. fetch_and_read, and fetch_and_count in another file, each run the same command again and trim it again to get the URL for run_git_authenticated and identity_covers or best_auth_entry. That costs an extra process each time. Also, if the remote changed between the two reads, the arguments and the credential choice could rest on different addresses.

Handing back the trimmed URL beside the args in one small struct, FetchCommand, is simpler than adding an out-parameter. It also keeps the check on the remote name in place: a name starting with '-' or holding CR or LF is still refused before any git runs. Callers borrow command->url by reference and move command->args. The tests need their new signatures, and one should check that the returned url equals the configured address for https, local, scp-style and ssh:// remotes.